Setting the device clock and the clear-and-restart command each carry their own copy of the same steps: pick the link, send one request, and on USB take the library's answer as the outcome. The copies have already drifted in shape; one returns early from the serial branch, the other breaks out. Any fix to how a one-shot request is sent would have to be made twice. I want both commands to share a single path for sending a request once. Each should keep only its own judgement of a serial reply, and what callers observe must not change.

Right now SetClock and ClearAndRestart each build their request, switch on ChooseLink, and handle three cases. With no link they leave the OnceResult untouched. Over HID they mark it sent and set accepted from HandOverFrame. Over serial they mark it sent, run ExchangeOnce into a local Exchange, and then apply their own acceptance rule. Only that serial judgement actually differs. SetClock uses AcceptCount7, or ClockDialogFailureCount when the ClockDialog is the sender. ClearAndRestart waits kRestartSettleMs and uses AcceptWizardRestart for the Wizard, and AcceptCount7 for everyone else.

The control flow in the two copies also differs in a way that is easy to get wrong. SetClock returns from inside the serial case, and that early return is the only thing that keeps its trailing rule, "ClockDialog and not accepted means one failure text", from applying to serial replies. ClearAndRestart breaks out of its serial case and falls through to the code after the switch. Anyone editing one of these functions has to keep that difference in mind.

My plan is to pull the link choice and the single send into one helper that fills in sent and, for HID, accepted. For serial, the helper leaves the raw reply in the caller's Exchange and flags it, so the caller can judge it. I considered passing a judging callback into the helper instead. But ClearAndRestart needs a sleep before it judges, and SetClock also fills clockFailureTexts, so a callback would have to return more than a bool. A plain flag on Exchange saying the reply came over serial keeps each sender's rule readable at its own call site. Exchange already holds the reply and the TransactResult, so it is the natural place for that flag. ExchangeOnce stays as it is and only clears the reply buffer and stores the Transact result. The flag therefore has to start out false, so that an Exchange used for HID or for no link never reads as serial.

The edge cases are about preserving behaviour exactly. In SetClock, the one-failure-text fallback has to apply only when the reply did not come over serial. That covers both the HID case and the no-link case, where sent stays false and accepted keeps its default, so a ClockDialog sender still gets one failure text. When the reply did come over serial, the failure count comes only from ClockDialogFailureCount. Expressing this as an if/else on the serial flag replaces the early return. In ClearAndRestart, the code after the switch that runs when accepted is true must still run for all three outcomes, just as it does after the break today.

Outside these two functions, I should check whether any other one-shot sender in this file has the same switch and could use the helper. The shape of OnceResult does not change. I also need to confirm that the OnceResult default leaves accepted false and clockFailureTexts zero, since the no-link path depends on that.

Tests should pin the behaviour against each link use. For SetClock with the ClockDialog sender: over HID with the handover refused, clockFailureTexts is one. With no link, sent is false and clockFailureTexts is one. Over serial, the count equals ClockDialogFailureCount and accepted is true only when that count is zero. For other senders over serial, accepted follows AcceptCount7 and clockFailureTexts stays zero. For ClearAndRestart, the Wizard path over serial uses AcceptWizardRestart after the settle delay, other senders use AcceptCount7, and HID uses the handover result.